Loading large event lists is slow. Most of the time goes into converting every text column to UTF-16 and wrapping every value in a QVariant through QSqlQuery. Event reads should run much faster and return exactly the same values as before. A failed read should also log which repository operation failed.

The event repository header declares two private helpers, list and one, which take only the SQL and its values. It also has two separate loaders, loadRemindersFor and loadAttendeesFor, which run after the main rows are fetched. In the implementation, readRow takes a QSqlQuery and calls value() on each of more than thirty columns, converting most with toString() or toInt() and the time columns with Sql::parseDateTime or Sql::parseOptionalDateTime. That per-value conversion is where large lists spend their time. The shared SQL helpers are gaining a Reader that steps SQLite statements directly and logs failures after a caller-supplied name. So I'm threading a const char *logName through list and one, the same way TaskRepository does. I'm also folding the two child loaders into one loadChildrenFor so reminders and attendees load in a single place.

The cost is that every caller of list and one must now pass a "<Class>::<op>" name. The child-row readers probably move onto Reader too.

Tests should pin down that NULL reads as a null text while an empty text stays empty. They should also check that times still convert into the stored zone, that all-day flags and integers match, and that every event gets its reminders and attendees back.